Every caller of the effects engine's LoadBlock has to pass a bare bool for polling. Almost every caller passes false, and the bool does nothing unless a public pollHook member has been set elsewhere. Playback installs that hook on the shared engine in its constructor and clears it in its destructor. So whether a block polls depends on hidden state that another object owns. I want the per-block poll to be something the caller hands over directly, or leaves out. Plain loads (tests, the fuzzer) should read naturally, and the engine should stop carrying a hook that others reach in and set.

Today LoadBlock(mode, poll) loads the next block and calls ProcessBlock(view.current, poll). ProcessBlock applies the sample steps and places the echo taps, then runs pollHook only when both poll is true and pollHook is non-empty, and then equalises. Playback's constructor writes pollHook to call panel.Poll(), and its destructor resets it to nullptr. StreamHalf passes true on every block. The engine is shared by reference, so the hook's lifetime is tied to Playback. The two-part condition also means a true flag can silently do nothing: the existing block-stage test even calls LoadBlock(Read, true) with no hook set and expects nothing to happen.

I'll make the parameter a const std::function<void()>& defaulting to empty, on both LoadBlock and ProcessBlock, and drop pollHook. ProcessBlock then just calls poll if it is non-empty, at the same point as before: after the taps are placed and before Equalise. That keeps the guarantee that a change made in the poll affects this block's equaliser. I could have kept the bool and the hook with a default of false, but that leaves the cross-object ownership and the teardown dance in place. Passing the callable makes the dependency visible at the call site. Playback passes a pollPanel callable in StreamHalf. Whether that member exists yet, and how it wraps panel.Poll(), still needs a look. The explicit constructor body and the destructor go away.

The default argument lets every plain call drop the trailing false. That covers the fixture's NextBlock, the echo and output tests, the format tests and the fuzzer. Passing an empty braces argument still has to behave exactly like passing nothing. The header comments need rewording so they describe "poll, when given" at step 7 rather than a hook and a flag.

The block-stage test should pin three things. An empty callable does nothing. A load without a callable never invokes it, so polls stays 0 and the sample stays at 1000. A load with the callable invokes it exactly once, and the EQ switch and low-pass design made inside it change buffer 3's left channel while leaving the right channel, whose band is off, untouched.